Several spectral-cache tests check a handful of values at once by packing them into a single std::tuple and comparing it to an expected tuple. When one of them fails, the message prints two whole tuples and leaves the reader to work out which field differs. Worse, one failure hides the state of every other field in the bundle. I want each of these checks to report exactly which value was wrong and what it held. The tests should still cover the same facts with the same expected values, so failures in the cache tests are quick to diagnose.

Today the cache tests fold related facts into one EXPECT_EQ over a std::tuple. The worked-size test bundles the image size, the memcmp against "SDFT" and accepted(image). The read-back test bundles frameCount, bandCount, hop, duration and framesPerSecond. The damaged-file loop bundles the header's frameCount with cacheImage. GoogleTest prints a failing tuple whole, so the message never says which element differs. Tuples of unsigned, float, int, bool and a pointer against nullptr also rely on element-wise comparison of mixed types. That works, but it reads poorly and makes the expected side fragile, for instance when writing 40u beside nullptr.

The obvious alternative is to keep the tuples and add a << message naming the fields. That still reports one failure for the whole bundle and hides the others. Splitting them into one assertion per value gives a precise message for each field and keeps checking after the first mismatch. The sibling test files in this suite, for geometry, the pass and song analysis, get the same treatment, so the style stays the same throughout. For accepted(image) I use EXPECT_TRUE instead of comparing to true. I keep the memcmp check as EXPECT_EQ against 0, matching the nearby bandValues memcmp. I keep the float duration as an exact EXPECT_EQ against 180.0f, as the tuple compared it before. I am not changing what is checked, only how it is reported.

The expected values stay exactly as they are: 1723780u, 0, true; 500u, 18u, 350u, 180.0f, 126u; 40u and nullptr inside the damaged-file loop. The tests must still pass with the same coverage. The difference is that a broken cache header now names the wrong field directly.